When the serial line drops while a store is waiting for the device's ready signal, the transfer does not notice. It keeps waiting until the full ready budget runs out, then treats the wait as a timeout and reports the unit as the cause. The user waits for nothing and gets a misleading failure.

A lost line during that wait should end the transfer at once, in the same way as when the port is already closed before a slot starts. It should not wait out the budget or blame the device. Ordinary timeouts and ready replies should work as they do today.

In `transfer`, each slot first runs `ctx.pump.runPending()` and returns quietly if `ctx.port.isOpen()` is false. It then clears `ReadyReceived` and loops on `WaitForReady(ctx)` until either `ReadyReceived` or `ReadyTimedOut` is set. Nothing in that loop looks at the port. If the line is lost mid-wait, the only way out is the timeout. That leads into the `ReadyTimedOut` branch, which calls `ClosePort` and goes down the failure path. So a dead cable looks exactly like an unresponsive unit, and only after the whole budget has elapsed.

The fix needs two parts. `WaitForReady` has to be able to stop early when the port closes, because otherwise a single call still sits out its budget. The loop then also needs to stop when the port is closed. I would rather have `WaitForReady` take an explicit opt-in for this than change its default behaviour. It is probably called from other places, and `Handshake` or other waits may rely on the current semantics, which still needs a look. After the loop, the rule is simple: if neither flag is set, the port went away, so return just as the pre-slot check does. I don't want to invent a new status or a third flag for this. Treating it like the existing "port found closed" case keeps one quiet exit path and leaves the message text alone.

Edge cases: the port could close in the same pass in which ready arrives. The flag checks come first, so a received ready still wins. A genuine timeout with the port still open takes the `ReadyTimedOut` branch exactly as before. I'll add a short comment explaining why the neither-flag exit exists, since it otherwise looks like an unreachable state.

A test should use a fake port that closes partway through the ready wait. It should check that `transfer` returns without going through the timed-out branch, that `ReadyTimedOut` stays false, and that the wait does not run the full budget. The other edits here and in sibling files, such as switch cases on their own lines and wrapped loops, are formatting only and change no behaviour.